The speed and height labels on the track profile chart, and those of the shown measure, always print fractional tick values with one fixed decimal mark, whatever language the interface is set to. The map's other numbers follow the interface's decimal separator. So a step like 0.5 reads wrong next to them in languages that use a comma. The profile's tick labels should use the interface's separator, consistent with the rest of the map window.

In DrawProfileFrame I draw the left-hand speed ticks and then, through the rightLabels lambda, the height ticks and the shown measure's ticks. Each label comes from StepText(v, step), which formats the value to the precision of the axis step. It takes no separator, so it probably falls back to a fixed one. Elsewhere in the map UI I am moving the scale bar, the grid labels, the legend and the profile chart's title and bottom axis to the interface language's decimal separator. These tick labels are the remaining place where the mark does not follow the interface. The cause is simply that the separator is never passed down.

I will read InterfaceDecimalSeparator() once at the top of the function into a local char and hand it to every StepText call, in both the speed loop and the rightLabels lambda, which captures by reference. That means StepText needs a separator parameter. Its definition and any other callers still need a look. The other route is to make StepText query the interface language itself. I don't want that, because the formatting code outside ui/ would then depend on the UI language. Passing the char keeps it pure and matches how FloatToText and plot.Bottom now take one.

A test should pin down that StepText with a fractional step such as 0.5 and separator ',' yields a comma. It should also check that whole-number steps carry no separator at all.